The font key table packs two entries on each line and pads them with aligned spacing. That is hard to scan and makes diffs noisy whenever an entry is added or renamed. Put each key on its own line so the table reads and reviews cleanly. Behavior must not change.

The kFontKeys array pairs uppercase key names like "ESCAPEMENT" and "PITCHANDFAMILY" with pointers to int members of LogicalFont. Right now it lays out six entries as three lines of two, with hand-padded columns. This is purely a formatting problem. Adding, removing or reordering one key forces edits to a shared line and probably to the padding, and that hides the real change in review. It probably comes from a formatter that packs brace-initializer lists, and the trailing comma already after the last element does not keep the list one entry per line.

I keep the same six entries in the same order, so any code that iterates kFontKeys sees identical contents. ClampPoints and the IntKey struct stay as they are. No other files need to change for this. A test only needs to confirm that parsing each font key still sets the matching LogicalFont field. The existing behavior tests should cover that unchanged.